The version-check helpers (the reply cap, the Content-Length reader, the completeness check, the reply parser, the leading-number reader and the request builder) sit in a bare top-level `versioncheck` namespace. Every other part of the application code lives under `app::` or `core::`, so this one stands apart and could collide with another `versioncheck` elsewhere in the build. The helpers should be reached as `app::versioncheck`, with the same behaviour. Both the applemenu code that uses them and the unit tests that pin down their results should refer to them under that name.

Today the version-check code is reached through an unqualified `versioncheck::` namespace. applemenu uses it in several places. It sizes the socket read buffer with `kMaxReply`, writes `request(...)` on connect, and asks `replyComplete` whether the reply is decided. `takeArrived` computes the remaining room from `kMaxReply`, and `readReply` parses the reply and switches over `Decision::Start`, `StartWithNotice`, `UpdateDialog` and `Refuse`. The tests use the same bare name. They check that the streamed server list stays above half the cap and at or below it. They check `contentLength`, `replyComplete` and `parse(...).verStr` over a table of raw replies, and `leadingNumber` on a few strings.

The need is to bring this namespace under `app`, like the surrounding code. I plan to move the declaration itself into `app` and qualify every use fully. A `using namespace app;` or a namespace alias in each file is the other route, but it would hide where the names come from, and an alias could keep the old top-level name alive. Fully qualified `app::versioncheck::` calls are longer, but they are clear at each call site. The one-line `VerUpCheckSocket_Connected` gets long enough that I break it into a braced body. Nothing about behaviour changes: the cap, the parse results and the decision cases stay as they are.

Besides applemenu and this test file, the header and source that define the namespace must wrap it in `app`. Any other caller that still says `versioncheck::` will stop compiling, and that is useful because the compiler will point to each one. Those callers still need a search. The enum values keep their names, so only the qualifiers in the `switch` change.

The tests should keep asserting exactly what they do now, through the new name. That covers the bounds of the kept server list against `kMaxReply`, the expected lengths, the completeness flags and the version strings for each case, the leading-digit results (210, 21, 2, and 0 for non-digit and empty input), and the socket ending up in `UnconnectedState`. If they pass unchanged apart from the qualifier, the move changed nothing else.